The file-transfer dialogs (asking for a description, choosing a friend, confirming a delete) assume their dialog outlives the wait for an answer. If the window that owns a dialog is closed and destroyed while the dialog is still open, the waiting coroutine is not ended cleanly, and its cleanup may later touch a dialog that no longer exists. These dialogs should behave like the app's other dialogs: when the dialog disappears with its window, the pending request ends without a crash, and the dialog is never deleted twice or after it is gone.

Today each of the three prompts builds a dialog and hands it to `hold()`, which wraps the raw pointer in a `std::unique_ptr` whose function-pointer deleter calls `deleteLater()`. The prompt then opens the dialog and waits with `co_await qCoro(d, &QDialog::finished)`. If the dialog is destroyed along with its parent window, `finished` probably never arrives, so the coroutine stays suspended. If the frame is later torn down, the deleter calls `deleteLater()` on a dangling pointer, because the `unique_ptr` cannot know the dialog has already gone.

Two things have to change. The first is the wait. I'm moving these prompts to the shared `untilSignal` helper from `platform/owned_wait.h`, the same helper the other dialog sites are adopting. According to the comments elsewhere, a wait on a dialog that is destroyed with its window ends with OwnerGone instead of hanging. Because of that, the code after the await, such as `field->toPlainText()` in `askDescription` or the `chosen` and `choices` check in `chooseFriend`, only runs after a real `finished`, when the dialog and its children are still alive. The second is the holder. Its destructor now runs on the OwnerGone path too, so it must not touch a dead dialog.

For the holder, I considered giving the deleter a captured `QPointer`. A plain function-pointer deleter cannot capture anything, though, and a lambda type in the `unique_ptr` would make the alias awkward to spell. A `qScopeGuard` works for the single site in the file-dialog helper, but here `hold()` is shared by three functions. So I'm making `DialogHolder` a small non-copyable class that stores a `QPointer<Dialog>`, calls `deleteLater()` in its destructor only if the pointer is still live, and exposes `get()` via `data()`. That keeps `hold()` and its call sites unchanged.

Deleting the dialog on an accepted or rejected answer still happens once, through `deleteLater`. One edge case is a dialog destroyed before the await even starts; I'd expect the helper to handle that, but it's worth a look. A test should open each prompt, destroy the parent window while it is open, and check that the task finishes without a crash and without a second deletion. It should also check that a normal accept still returns the trimmed description, the chosen friend, or `true` for the delete confirmation.